The pass-target tests split Init's behaviour across two tests. One covers size rounding and refused devices, then restarts the device with a profile that lacks A8R8G8B8 render targets. The other fails each device call of a successful Init in turn. Both describe one contract: Init either succeeds or leaves nothing behind and the device can still be reset. I want a single test that states that whole contract, so a reader finds Init's guarantees in one place. It must check the same things as before and keep the restricted-profile check.

Today the first test runs the size and limit checks on the default device. It refuses null d3d and null device arguments and checks that `target` stays consistent. It then calls `Start` with a ShaderModel3 profile whose `unsupportedFormats` holds A8R8G8B8, and expects both `IsRenderTargetSupported` and `target.Init(64, d3d, device)` to fail with no texture. The second test wraps the device in a `FailingDevice`. It counts the calls a successful `cReflectionTarget::Init(300, ...)` makes. For each n it fails call n, expects Init to fail with a consistent, texture-less target, and expects `device->Reset(&parameters)` to return D3D_OK.

To merge them I move the failing-device loop into the first test and rename the test so its name and comment cover refusal, rounding and step-by-step failure. Order matters. `Start(profile)` probably replaces `device` and `d3d`. If the loop ran after it, the probe Init on a device without A8R8G8B8 would likely fail, and the `ASSERT_TRUE` would stop the test. So the loop must run on the default device, right after the null-argument checks, and the restricted-profile block goes last.

Inside the loop the per-iteration `cReflectionTarget` is called `target`. In the merged test that name would shadow the outer `target` the profile block uses at the end. That is confusing and some builds may warn about it. I will rename the loop variable to `half`, since it names the half-initialised object under test. The outer `target` then reaches the final block unchanged, and I am glad the last check reuses a target that has already been through the earlier refusals.

The assertions themselves do not change: the same expectations, the same 300 and 64 sizes, the same Reset check on every iteration. One edge case: `device->Reset(&parameters)` inside the loop is the un-wrapped default device, so `parameters` must still match it at that point. It does, because the profile restart now comes later. I should still check that the fixture's teardown handles a test that calls `Start` partway through. The old first test already did that, so it probably does.